The simulated charger only ever shows fixed conditions. There is no way to script time-driven events, such as the AC adapter being pulled after a few seconds or the battery going hot, so reactions to them cannot be exercised. A scenario file named in the simulator's settings should drive these changes on a timeline that starts when the adapter opens. If the file is bad, the adapter should refuse to open and report why, rather than quietly running without the scenario.

Today `Adapter::OpenDevice` refuses only when the board is absent or the name is not `kAdapterName`. Otherwise it sets `open_` and returns 0. The board now carries a scenario and a refusal string taken from its options, and its time has to start at the first opening. So `OpenDevice` should take the board once, also return -1 when `OpenRefusal()` is non-empty, and call `StartScenario()` only after the open succeeds. That way a refused open never starts the clock. Acting on this at open time, not while loading settings, lets the settings parsing record a bad file as a refusal instead of failing. It also means the refusal shows up exactly where the user sees it, as a device that will not open.

A refusal alone is silent, so I also need a plain diagnostic. `SimDiagnostics()` reads the shared board's refusal and returns it with a newline, or an empty string when there is none. Its caller probably still needs wiring in the shell. Tests should pin down that a bad scenario keeps the device shut and that a good one starts counting from the first open.